A status pane with AutoHint switched on should show the application's current hint, the way a classic status bar shows menu and toolbar hints. Panes without AutoHint keep their own caption. When the application has an OnHint handler, that handler takes the hint and the pane leaves its caption alone. This needs a test so status bars that rely on it behave predictably.

The application's hint now goes out as a hint action when no OnHint handler is set. It passes the focused control and the form and reaches whichever visible control of the active form answers it. A status pane with AutoHint should be one of the controls that answers, probably by taking the hint as its caption. I still need to check that TVxStatusPane handles the hint action that way. Because delivery depends on the active form, the test has to show the form, bring it to the foreground with SetForegroundWindow and pump messages before setting a hint. ProcessMessages probably comes from the UI test seams header, so I include it.

The test should pin down four things. A hint reaches the pane that has AutoHint. A neighbouring pane with its own caption keeps that caption. Once OnHint is assigned, the handler runs exactly once per hint, and the AutoHint pane still shows the earlier hint rather than the new one. Last, the test clears OnHint with an empty TNotifyEvent and sets an empty hint, so Application's global state does not leak into later tests. Using non-ASCII captions also checks that the text survives intact.